The status line's metrics are worked out again every time a character is typed, and each time the width kept for the position counter is measured anew by rendering three sample strings. That repeated text measuring is wasted work on the typing path. The counter's reserved width should be measured only when the font or display scale actually changes. The layout must stay exactly as it is.

`StatusRenderer::metrics` computes the line height, canvas width and status row. It then calls `TextWidth` on "00000000/00000000" followed by each of three mark suffixes. It takes the widest result, adds two pixels' worth of padding with `Fix`, and uses that reserve for `counterLeft`. The counter takes `W - reserve` only when the reserve is below half the width; otherwise `counterLeft` is `W`. Because metrics are requested on every keystroke, those three measurements are repeated even though their result only depends on the font and the scale. I'll move the measurement into a separate const helper that caches its result. `metrics` is const, so the cache fields are mutable. The cache is keyed on `s.font()`, `twipsPerPixel()` and `unitsPerPixel()`, which means QFont has to be available in the header. The scale fields start at -1, so the first call always measures. Only the reserve is cached. The comparison against `W / 2` still runs on every call, so resizing keeps working.

Inside the helper, the padding becomes `2 * s.twipsPerPixel()` instead of `2 * m.px`. `m.px` is probably the same twips-per-pixel value, but I need to confirm that, or the counter's position would shift. A test should check that `counterLeft` is unchanged from the current output. It should also check that changing the font or scale produces a new reserve, and that repeated calls with the same surface don't measure again.